The tag reader only understands MP3 files. It reads ID3v1 and ID3v2, and only from names ending in ".mp3" unless the extension test is switched off. FLAC, Ogg Vorbis/Opus, MP4/M4A and APE-tagged files have real titles, artists and so on, but today they give nothing. The name rules, the "files with a tag" filter and the list markers should use those tags as well. The ID3 conversion writes only ID3 tags, so a file whose only tag is some other container's must not count as one of its targets.

Today `Id3Reader::Read` returns 0 for no tag, 1 for ID3v1 only, 2 for ID3v2 only and 3 for both. Unless `skip_extension_test` is set, a path longer than 4 bytes must end in ".mp3" in any case, or the result is 0 and the file is never opened. `GetItem` takes an `allowed` mask with bit 1 for ID3v1 and bit 2 for ID3v2. `v1_first` sets which of the two is tried first. `version_string()` describes the ID3 state of the file, such as "123" or "024". Nothing in this class knows about any other tag format, so a FLAC or M4A file is simply "no tag".

I want the other formats to come in as a third source inside the same result and mask scheme, so the bitmask stays meaningful. Bit 4, `kContainerTags`, means "the tag of another audio container". `GetItem` can then accept bit 4 in `allowed` and return 4 when the value came from there. Callers that only pass bits 1 and 2 keep exactly their old behaviour. I store the container's values in a second `Id3v2Fields`, `container_tags_`, rather than inventing a new struct. This lets item lookup share the ID3v2 path: a value counts when it was found. Next to it I keep a `TagFormat container_format_` from "media/container_tags.h", so the list can name the format. The container tag is tried last, after both ID3 variants, so an MP3 keeps preferring its ID3 values.

I considered folding container values into `v2_` directly. I reject that because `version_string()` and the ID3 conversion would then believe an ID3v2 tag exists. Only ID3 tags are ever written, so only they may set `version_string()`. Probe mode must also stay non-destructive: it reports presence through `version_string()` and `container_format()` and changes no item's value.

The extension test is the subtle part. The ID3 tags keep their old rule: ".mp3" or a path of 4 bytes or fewer. The container tags get their own list, `kContainerTagExtensions`. That list includes ".mp3" itself, since an MP3 can carry an APE tag, and ".mpc" and ".wv" for APE-tagged formats. A path that qualifies for neither rule still returns 0 without opening the file. A path that qualifies for only one rule reads only that kind. `container_format_` has to drop back to `kNone` on every new read, so a stale FLAC state never leaks onto the next file.

Elsewhere, the ID3-only filter needs to know which kinds were present. When the ID3 conversion switch is on, a container-only file must fail that filter. The list marker should probably fall back to the container format name when there is neither ID3v1 nor ID3v2. Tests should pin down several things: a FLAC file passes the tag filter; it drops out once `sw_id3[0]` is set; MP3s are unaffected; the FLAC file lands among the undated files in the Exif sort. I also need to check that `HasId3Tag` reports presence per kind.